Fitting the learner's own review log for personal weights, checking which weights are kept, keeping a fit and going back to the default weights should all work the same way from any part of the app. Today that work lives only inside the command-line path. It should be available to other callers so they behave the same and do not each open the review database their own way.

Right now FromOwnLog builds the database path from DataFolderPath() itself. It opens a ReviewStore read-only in an inner scope, so the read handle is closed before anything is written. It runs FitLearnerWeights, checks MissingReviews, and only then reopens the store with Access::Learn to call SetFittedWeights(WeightsToKeep(fit)). Another caller, probably a settings screen, would have to copy this exact sequence, including closing the read store before the learn store opens.

I am moving both steps into the weights module as FitOwnLog and KeepFit, which take the data folder. FitOwnLog's store is local to that function, so it is closed when the function returns, and the ordering still holds. I am adding RestoreDefaultWeights and KeptWeights alongside them. RestoreDefaultWeights returns early when nothing is kept, so it makes no database just to clear it. FromOwnLog keeps its "too few" check between fitting and keeping, so nothing is stored when reviews are missing.

Tests should pin down that a fit with missing reviews writes nothing. They should also check that KeepFit followed by KeptWeights returns the kept sets. Restoring on an empty folder should create no database. Whether the read store itself avoids making a file is something I still need to check in ReviewStore.